The safety check that compares the significant tokens of the input and the formatted output no longer fits the lexer. Tokens no longer carry their own comments: each one refers to a range in a comment list shared by the whole text, and the lexer now hands out comments into a caller's list. On top of that, the check lexes the input again even though the formatter has already lexed it. It should accept the input's already-lexed tokens, still lex the output lazily without holding all of its tokens, and keep its results and messages unchanged.

Today compareTokens builds two SignificantStream objects, one over each text. Each runs a Lexer one token ahead and yields the token's comments, then the token itself, skipping a comma when the lookahead is a closing bracket. The loop stops at the first pair that still differs after Lexer::trimTrailingWhitespace, or when one stream ends before the other. All of this depends on a Token owning a comments vector and on lexer_.next() taking no arguments. Neither holds any longer: a token now has firstComment and commentCount, the comments live in the TokenList beside the tokens, and next() fills a comment vector the caller passes in.

The formatter already has the input as a TokenList, so lexing it a second time only to compare is wasted work. I want two kinds of stream that yield the same sequence of strings. One walks an existing TokenList by index, with a counter into the current token's comment range. The other keeps today's one-token lookahead over a lexer and owns a small comment vector that holds only the lookahead's comments. It clears that vector just before lexing the next token, after copying the current token out. I'm leaving the output text lazy on purpose, so a long output is never held as a full token list. Making the comparison loop a template over the first stream avoids virtual calls in the per-token loop. A second overload taking a const TokenList& serves callers that already have tokens, and the string_view overload stays.

Edge cases. The list walker reads tokens[index_] after incrementing to look for a closing bracket, and reads the current token before checking for Eof. That is only in range if every TokenList ends with an Eof token. I believe it does, but I need to confirm it. Comments attached to the Eof token still have to be yielded before the stream reports the end, so the comment check comes before the Eof check in both streams. The strings handed out must stay valid after the lexed stream clears its comment vector. That works as long as comment text points into the source rather than into the vector, which is probably the case and is worth checking.

Exceptions move around. The loop still catches FormatFailure, since lexing the output can fail midway. In the string overload, lexing the input's first token now happens in the stream's constructor, before the loop's try block. That overload therefore needs its own try/catch, returning the same "text does not lex: " message.

For speed, the loop compares the two strings directly first and trims trailing whitespace only when they differ. Most pairs are equal, and the result is the same. The comment counter becomes an int to match commentCount, with a cast when indexing. The callers that pass the already-lexed input should move to the new overload; I still need to find them.

Tests should pin down that both overloads give identical results: equal texts give an empty string, and a trailing comma before ), ] or } is ignored on either side. A changed token gives "token 'x' became 'y'" and an extra or missing token gives "token count changed". Cover comments on the final Eof token, trailing-whitespace-only differences in comments, and an output that fails to lex partway through.